Today, if the C++ standard library throws inside this NATS bridge (for example, an allocation fails or a worker thread cannot be started), the exception can escape into libnats callbacks or into the Python side. That leads to undefined behaviour or a terminate. Such failures should instead come back as ordinary failures, with their own kind for running out of memory, so callers can tell them apart and handle them.

Right now the header promises that every libnats status is checked and that failures come back as `Failure` values. Those values have the kinds none, connection, value, timeout, lookup and runtime. Nothing covers what the standard library itself throws: `std::bad_alloc` from vectors and strings, or `std::system_error` when a thread cannot be created. The callbacks `on_core_message` and `on_core_complete` are invoked by libnats from C code, and `DeliverFn` hands batches across to Python. An exception unwinding through either boundary is not acceptable. I want to add a `memory` kind to `Failure` so allocation failure has its own kind instead of being folded into runtime. I also want to mark the C-facing callbacks and the `DeliverFn` type `noexcept`, so anything that leaks out of them calls `std::terminate` instead of unwinding further.

I prefer catching at the boundaries over sprinkling try blocks through every helper like `enqueue` or `enqueue_fetched`. The header comment should say where containment lives; I plan a small contain.h helper. Every function assigned to `DeliverFn` now needs a `noexcept` signature, or it will no longer convert, so the Python-side deliver function needs a look. The callback bodies must catch everything and probably count or drop the message rather than rethrow. A test should force a `bad_alloc` in those paths and check that a `memory` failure comes back, not a crash.